The full-screen prompt test clicks the prompt's buttons by working out their screen positions itself from the renderer's logical size. In full screen, however, the window shows the frame scaled by the backend's own fit, and the test's arithmetic may not match it. It also never shows that the scaling matters. The test should place its clicks through the same frame-to-window mapping the backend uses. It should also prove that a click at a button's unscaled frame position on the larger screen answers nothing, so that a missing mapping cannot pass unnoticed.

Today PushClick takes the middle of a rectangle in frame pixels and asks SDL for the renderer's logical size. Only when that width is positive does it run SDL_RenderLogicalToWindow with a half-pixel offset. That assumes the full-screen frame is shown through SDL's logical-size scaling. The picture code now scales the frame itself to fit the output, keeping pixels square with bars beside it, so the logical size probably no longer describes what is on screen. The test would then click at unscaled coordinates and reach the wrong place. I'd rather ask the backend directly, through a FrameToWindow mapping of a frame point to window coordinates, so the test and the renderer share one notion of where the frame sits. Repeating the fit arithmetic in the test would let the two drift apart.

I'll split the motion, press and release sequence into PushClickAt(x, y) for raw window positions, and have PushClick map through the backend and then call it. The full-screen test then gains a negative case. It reads the window size and asserts the width isn't 800, because at 800 the screen shows the frame at its own size and the test would prove nothing. It then clicks at Yes's centre in raw frame pixels before the mapped click on No. That stray click must fall elsewhere on the screen's box and answer nothing. The window must still close with No as the answer, showing that only mapped coordinates hit the buttons.

The windowed tests also use PushClick. With the panel beside the frame, the frame keeps its size at the top left, so FrameToWindow should map points unchanged there. That needs checking in the backend.